The test that checks each window shows its template and every catalogue value also switches on global accessibility and asserts screen-reader names partway through. That mixes two concerns in one test. The test should cover display only, with accessible names checked on their own.

Right now TheWindowsShowTheirTemplatesAndEveryValueOfTheShippedCatalogue checks the tonnage box's alignment, read-only state and focus policy. Then it calls QAccessible::setActive(true) and checks the accessibleName of the IDC_ENGINE_NAME line edit ("Engine name") and the IDC_DOWN_LL button ("Left leg armour down"). It switches accessibility off again before going on to the list-width checks. This flips process-wide accessibility state inside a test about layout and catalogue contents. A broken accessible name would also be reported under a test whose name says nothing about screen readers.

I'm taking out that whole block, the two setActive calls and both assertions, and leaving the rest of the test as it is. The tonnage checks before it and the list checks after it don't depend on accessibility being active. I'm not keeping the toggle here for other assertions. The accessible-name coverage still has to exist somewhere. I need to check whether a dedicated accessibility test already asserts these two names, and add one if it doesn't. That test should pin down the exact strings, turn accessibility on and off within its own scope, and cover a label-named box as well as a button.